ClassWalk keeps a per-class position_ vector as a permanent member, but it is only used once in the constructor to build the by_letters_ ordering for the word-limit case. This wastes memory for every walker and adds an extra pass over all classes. The constructor should build by_letters_ directly, with the same resulting order.

Today, when Word is not wide and p.rules.max_words is set, the constructor resizes position_ to the number of classes. It walks each list in p.classes_by_field to record each class's index within its field's list. It then loops over every class k to push {class_counts_[k], position_[k], k} into by_letters_ and sorts. position_ is never read after that, yet it lives as long as the object. I can instead push {class_counts_[list[i]], i, list[i]} while walking classes_by_field, after reserving p.classes.size() entries, and drop the member and its mention in the Spelled comment.

Because by_letters_ is sorted right after with Spelled's defaulted operator<=> over letters, position and cls, insertion order does not matter. The result matches the old one provided each class appears exactly once across classes_by_field. The old code quietly tolerated a class missing from every list, since resize zero-filled its position, and let a duplicate keep its last index. That invariant probably holds, but I should check it. A test should confirm that by_letters_, and so the last-word choice under max_words, is unchanged.